Two window problems need fixing. First, small fixed dialogs ignore the Escape key. On a desktop, Escape closes a dialog whichever control has the focus, and it should run exactly what the close box runs, so the program can still react or refuse. Second, when a window is being maximised or restored, by the program or by the user through the window manager, and the program asks for a new size before the change has settled, the window manager loses track of the window's restored geometry. The requested size should wait until the state change is in, and then be applied.

Today `WindowPeer::SetState` is the only place that notices a change between maximised and not. It clears `widget_->resized`, starts `pendingSince_`, and schedules an empty single-shot timer that wakes any wait after `kStateWaitMs`. `StatePending` reports that window until the platform's resize arrives or the time runs out. Two things are missing. A maximise or restore that the user starts from the frame never opens that window, because it does not pass through `SetState`. And `SetOuterSize` calls `resize` immediately whatever is under way, so a size asked for mid-change races the window manager. That is where the restored geometry gets lost.

The widget is where both kinds of change can be seen. `changeEvent` receives every `WindowStateChange` with its `oldState`, and `resizeEvent` already sets `resized`. So I am moving the timing into `WindowWidget`. A `StateChangeBegins` method resets `resized` and starts the elapsed timer. `StateChanging` gives the same test `StatePending` uses now. A `Resize` method stores the requested size while a change is under way and otherwise resizes as before, skipping the call when the size is unchanged. `changeEvent` starts a change when the window is visible and the maximised-or-full-screen bit flips. `SetState` keeps its own call, made before `setWindowState`. That call probably matters because `SetState` returns before any event arrives, and `StatePending` has to read true at once. The event that follows restarts the window, which is harmless. `kStateWaitMs` and the elapsed timer move from the peer's header into the widget.

The single-shot timer now does real work. It applies the deferred size once the wait has expired, in case the platform never resizes. `resizeEvent` also applies it as soon as the platform's new size comes in. `ApplyDeferredSize` clears the stored size and resizes only if the window is not minimised, maximised or full screen. A size asked for while the window is ending up maximised is therefore dropped rather than forced onto the maximised frame. Only the latest request is kept, which seems right. The timer is parented to the widget, so it dies with the widget.

For Escape, I could override `keyPressEvent`, but a focused child such as a text box may take the key first. A `QShortcut` with `Qt::WindowShortcut` context fires whichever control in the window has the focus. It calls a new `Close` method, which is also what `closeEvent` now calls. Both routes then run `UserClose` the same way, and both do nothing once `Detach` has cleared the peer. Whether Escape closes is a design property, `closeOnEscape` on `WindowDesign`, off by default. `FixedDialog` turns it on, and its header comment should mention Escape. Sizable main windows keep Escape for their controls.

One thing still needs a look: whether any control or menu in these dialogs binds Escape itself. Two shortcuts with the same key in one window would be ambiguous.

Tests should pin down four things. Escape in a fixed dialog, with the focus in an editing control, reaches the same user-close path as the close box, and a refusal there leaves the dialog open. Escape does nothing in a window whose design leaves the property off. During a program-driven maximise or restore, `SetOuterSize` is deferred and then applied after the resize event, or after the timeout if none arrives. A maximise started by the window manager makes `StatePending` true, and a deferred size is dropped if the window ends up maximised.